The Python entry points for rolling rate and rolling HRV from detections convert the caller's `total_frames` to a frame count with an ad-hoc cast. Each binding should not decide for itself how an integer from Python becomes a size. Both should use the project's single, shared integer-to-size conversion, so the behaviour is consistent and easier to review alongside the other portability cleanup under way.

Right now `estimate_rolling_rate_from_detections` and `estimate_rolling_hrv_metric_from_detections` pass `static_cast<std::size_t>(total_frames)` into `rolling_rate_from_detections` and `rolling_hrv_from_detections`. That is a raw cast on a value that comes straight from Python arguments, repeated in two places. If a caller hands in a negative number, it probably wraps into a huge frame count with nothing flagging it. The same sort of one-off construct is being replaced elsewhere: the `std::bit_cast` uses are moving to a project helper because some libc++ builds lack it. So I want these two call sites to go through the shared `to_size_t` from `types/numeric.hpp` and not keep their own cast.

I include that header and swap both casts. The timestamps, confidence, fs and name arguments stay exactly as they are. I still need to check what `to_size_t` actually does with negative or out-of-range input, and make sure the binding's error path still maps failures to `ValueError` sensibly. Other integer-to-size casts in this binding file probably deserve the same treatment. A test should call both Python functions with zero, ordinary positive and negative `total_frames` and pin down the resulting track or error.